Everywhere we pass an error up from a failed Result or Status, we write the same wrapper by hand: pull the error text out and build a new Failure from it. In the gitignore job this happens several times in a row, and the same pattern is repeated across the codebase. It is noisy and easy to get wrong. We want a single short way to forward a failure unchanged, used consistently. Behaviour and error messages must stay exactly as they are.

In this file, untracked_unignored, add_to_gitignore_in_root and add_to_gitignore_job all forward errors the same way. They check the Result or Status, and on failure return Failure{x.take_error()}. The forwarded message is only repackaged, never changed. The new spelling is x.take_failure(), which hands back the Failure directly, so each early return becomes one call. I still need to check that take_failure exists on both Result and Status with the same move semantics as take_error. It also has to convert to whatever return type the caller has, whether Result<std::set<std::string>>, Status or Result<RepoSnapshot>, just as a bare Failure does now.

The fresh failures stay as they are, for example the Chinese "所选文件已被跟踪、忽略或删除…" and "请选择未跟踪文件。" messages. They are built from literals, not forwarded, so Failure{...} is still the right form there. I am changing this file together with the other call sites: stage_paths_job, read_snapshot, the file readers, delete_folder, the JSON Reader, and others. That way the old idiom doesn't linger alongside the new one. Nothing observable should change. The existing tests, such as the discard fixture that now uses the same call, should pass unchanged.